The Arrow IPC reader breaks on record batch metadata whose 64-bit fields are not 8-byte aligned. The flatbuffer verifier accepts vectors of FieldNode and Buffer structs, and the variadicBufferCounts vector, when they are only 4-byte aligned. The reader then dereferences them in place as typed structs and int64 values. That is undefined behaviour: it faults on strict-alignment targets and trips UBSan. Messages from other writers, or deliberately crafted ones, can have this layout. The reader should decode such messages correctly wherever the verifier passes them, and keep all of its existing validation errors.

Today `BatchReader::next_node` returns a pointer into the flatbuffer obtained through `rb_.nodes()->Get(...)`, and callers read `length()` and `null_count()` straight from that struct. `next_buffer` does the same with `offset()` and `length()` on a `fb::Buffer`. The view path reads the variadic buffer count with `counts->Get(...)` on an int64 vector. In all three places the code does a typed 64-bit load at an address that lies inside the message buffer.

The problem is that after verification a flatbuffer vector is only 4-byte aligned, as far as I know. Structs made of two int64s and plain int64 elements can therefore sit at an address that is 4 mod 8. Forming a `const fb::FieldNode*` or reading an `int64_t` through it is misaligned access. It is undefined behaviour even on x86, where it happens to work, and a sanitizer build or a strict-alignment CPU will catch it. The file already has a `load<T>` helper near the top that reads a `T` from a byte pointer and returns it, so the copy-based approach already exists here.

I want to stop handing out pointers to flatbuffer structs altogether. I will read each element by byte copy from `v.Data()` plus the index times the element size. Both FieldNode and Buffer are laid out as two int64s, so one small `Pair` of `first` and `second` plus a template `pair_at` covers both. For the count vector, `int64_at` can reuse `load<int64_t>`. I considered keeping the generated accessors and hoping the compiler emits unaligned loads. I rejected that, because the pointer itself is already invalid, and depending on how `Get` and the struct accessors are implemented, copying only later may not help. Copying the raw bytes makes the code correct whatever alignment the verifier allowed.

`next_node` then returns a small value type `Node` holding `length` and `null_count`, in place of a pointer. `validity` and `read` have to switch from the method calls to the member fields. `read` binds `const Node& n = *node`, which is fine because `node` is a local `IpcResult` that outlives the reference. The checks stay exactly as they are: negative length, negative null count, null count above length, and the buffer bounds test against `body_.size()`. The same messages are built from the copied values.

Edge cases to watch. The index checks against `size()` still run before any copy, so the memcpy never reads past the vector. `sizeof(Pair)` has to equal `sizeof(S)` for both struct types, and it would be worth a `static_assert`, since the copy relies on both being 16 bytes with `first` and `second` matching the schema field order. FieldNode is (length, null_count) and Buffer is (offset, length), which matches how I map them. The int64 stride of 8 is hardcoded, and that is correct for `int64_t`. Endianness is left as it is; `load` presumably already deals with it in the same way the rest of the file does. Other places that reach into flatbuffer vectors of 64-bit data, such as dictionary or body-length paths, probably need the same look, but that needs checking.

A test should build a record batch message whose nodes, buffers and variadicBufferCounts vectors start at an offset that is 4 mod 8 and still pass the verifier. It should then read it under UBSan with the alignment check on and confirm that the decoded lengths, null counts, buffer slices and view arrays match what was written. The existing error cases, such as an invalid field node or a buffer outside the body, should keep producing the same messages.